Undo can't handle a delete run right now. It refuses with a note that the deleted files are in the service's recycle bin. It also only renames back the rows that succeeded, so rows whose outcome was never learnt get no action. Undo should reverse every kind of run: rename the renamed rows back, restore deleted rows from the recycle bin, and delete whatever a restore brought back. Replays must never act on a run made by another account or with another service, or on a record whose header is inconsistent with its file. The user also needs to be told when a damaged record may have left rows untouched.

Today the replay header declares a `Refusal::DeleteRun` case. Undo refuses delete runs outright, and `refusalText` takes only the refusal. The replay code builds the job from `run.header.operation`, so it can only redo what the run did (rename or delete). It cannot produce an inverse operation such as a restore. A real undo means choosing an operation per kind of run: rename stays rename to the old name, delete becomes restore, and restore becomes delete. So `replayHeader` and `replayJob` take the operation explicitly instead of copying it from the run. Because the replay acts on exactly the rows the run listed, folders included, the delete plan includes folders.

Acting on an old record also raises new risks. A run recorded under one account, or against a different service host, must not be replayed under another. I'm adding `OtherAccount` for that case. A record whose header id doesn't match its file name may belong elsewhere, so `ForeignId` refuses it. The refusal text now needs the run, probably so it can name the account or service it was made with. Lost lines leave rows with an empty path. Those rows are skipped, and `damagedRecord` on the result lets the caller warn that some rows may have been left alone. Rows with an unknown outcome are tracked so undo can look them up first instead of assuming.

The old test that expected undo to refuse a delete goes. New tests should cover an undo of a delete restoring the files, the refusal for another account or host, the refusal for a foreign id, and the damaged-record flag. The delete question now also mentions that deleted files go to the recycle bin and can be undone from the history. The desktop app's offer to undo should no longer be limited to rename runs.